The text report always labels the confidence-interval columns "95% low" and "95% high", even when the intervals were computed at another level. A fit run with `--level 0.9` prints 90% intervals under 95% headings, which misleads anyone reading the report. The headings should state the level the intervals were actually computed at, for example "90% low" and "90% high".

Today `interval_table` takes only the coefficients and hard-codes the column titles "95% low" and "95% high". Meanwhile the non-linear report now records the requested level in `r.level` and computes its Wald intervals from a t quantile at that level. The numbers can therefore follow `--level` while the headings stay at 95. The fix is to pass the level into `interval_table`, and `text_report` already has it on the report to hand over. The percentage is built with the existing `shown(100 * level, 6)` helper so that non-integer levels such as 0.975 read sensibly rather than being rounded to a whole number. I would rather derive the title from the report than add a second source for it, such as a caller-supplied string, because that could drift from the level actually used.

One thing to watch is that the column titles appear to be stored as C strings. So I build the "low" and "high" `std::string`s as locals that outlive the `table_of` call, and pass their `c_str()`; the cell lambdas still capture nothing. Any other callers of `interval_table` probably need the level too, and that still needs checking. A test should pin down that a run with `--level 0.9` prints "90% low" in the text report.